Reshaping a file through an effect chain is slower than it needs to be in two common cases. When the chain only copies samples and the input and output share a format, every sample still goes through libsndfile's conversion into ints or doubles and back. When both files are 16-bit PCM, samples go through the generic float conversion on both sides. I want both cases to run faster. Output bytes, tail silence and the reported clipped-sample counts must stay exactly what the current path produces, including for files stored as unsigned samples.

Today `StreamReshapingChain` makes a single yes-or-no choice. If `ChainCopiesOnly(chain)` holds and the input format equals the output format, blocks travel "as read": ints or doubles exactly as libsndfile hands them over, with four or eight bytes per sample taken from `SampleBytes`. Otherwise the input goes through `ToFloats`, non-finite values are zeroed for non-integer input, and `FromFloats` counts clipping on the way out. Both `ReadSamples` and `WriteSamples` are always called with a final `false`, which I take to mean the stored-bytes route of those helpers is never used here. In the copy case that still costs a widening conversion and the matching narrowing one. In the 16-bit case the generic conversion is heavier than it needs to be.

I'm replacing the bool with a small enum of four ways samples can travel: floats, as read, stored, and 16-bit PCM. "Stored" applies to a copy-only chain between same-format files whose storage matches, presumably through `SameStorage` on `files.from` and `files.to`. Those blocks use `block.stored`, the sample width comes from `layout.bytes`, and the stored flag is passed to `ReadSamples`/`WriteSamples`. "16-bit PCM" applies when both sides are packed two-byte, signed, little-endian-per-layout PCM. It reads stored bytes, converts them straight to floats with `SamplesToFloats`, and converts back with `FloatsToSamples` before a stored write. I still need to look at how `SameStorage` and those converters behave for odd layouts. I'm keeping the mode decision in one place so that `Samples`, `SampleBytes`, the writer and the read loop can't drift apart. Extending the bool with a second bool would invite combinations that make no sense.

The key edge case is the tail. After reading, `tailFrames` of silence are pushed by zero-filling the input block bytewise. Zero bytes are silence for ints, floats and signed stored samples, but not for unsigned stored bytes. So the stored route is refused when `unsignedBytes` is set, and those files fall back to the as-read route. Non-finite zeroing is only ever applied to non-integer input, so the 16-bit route correctly skips it.

Clip counting on the 16-bit route has to match what `FromFloats` reports. The conversion clamps whenever x*32767+0.5 lands at or above 32768 or below -32768. Any such sample ends up as 32767 or -32768, so only blocks containing a full-scale output need exact checking. I scan runs of 64 outputs four lanes at a time. Flipping the sign bit turns those two values into all-zero or all-ones lanes, and the usual zero-lane bit trick finds them. That trick can report a false positive in a higher lane, but never a false negative, and it only decides whether to run the exact per-sample double check, so counts stay exact. A run shorter than 64 is always checked exactly. Loading uses `memcpy` so alignment doesn't matter. A sample that legitimately equals 32767 without clipping simply costs a re-check.

Other code needs a look. The writer now takes the mode instead of the bool. The `<cstring>` and sample-conversion includes are needed. `SampleBlock::Reserve` must size `stored` for both files, which I expect it already does given the stored flag exists.

Tests should pin down the following. A copy-only chain between two files with the same signed layout produces byte-identical output. An unsigned 8-bit copy with a tail ends in real silence. For 16-bit PCM through a gain chain, both the output and `clipped` equal what the float route gives, including near ±1.0 and with block lengths that aren't multiples of 64 or 4.